The database accepts only schema 1. Each job needs its own set of structural coefficients (S, R, E, B, I) stored with it, which calls for a new schema version. Files already written at version 1 must keep opening, pick up the new table once in one transaction, and stay untouched when they can only be read. The header comment describing what Database::open accepts must say the same.

Today open gives a file without tables schema 1 plus the section catalogue in one transaction. It takes a file only when user_version is 1, quick_check passes, and every schema 1 table and column is present with its declared type. Every other version is refused. The schema now gains a table, CoefficientiStruttura, available from version 2. So a new file is created at version 1 and then moved to 2 straight away, and a version 1 file gets the migration to 2 in a single transaction. When the file can only be read, its version cannot be raised, so it stays at version 1. The reading code probably checks user_version and falls back to default coefficients.

The checks must match the file's own version. Table and column presence is checked against that version, and so is the foreign-function scan (tablesOf(version)), so a version 1 file is not refused for lacking the new table. Version 3 is now the "newer version" that gets refused. The header comment has to say all this and speak of "the schema" instead of "schema 1". Tests should cover both cases: a read-only version 1 file still opens at version 1, and a writable one migrates once and keeps all its other tables.